When a user imports a settings file in one tab after another tab has saved, the import silently overwrites the other tab's saved settings. Saving already asks before overwriting another tab's save, but importing does not. An import of a file that loads should ask the same way first, so that work saved in another tab is not lost without warning. A file that fails to load should still just report its error and replace nothing.

Today Import builds a MemoryStore from the picked bytes and runs FormCreate on a copy of sim_ inside Run. It replaces the store only when that load does not throw. It never checks StoredChangedElsewhere, although the save path already uses that check to ask "overwrite". My plan follows that pattern. I split Import in two. The first step asks "importOver" when the stored saved part changed elsewhere and the file would load. ImportOver, with the same bytes, does the actual import. The page needs ImportOver as a new entry point, so the emscripten bindings get an importSettingsOver function beside importSettings. The JS side probably needs wiring too, and I still have to check that.

To decide whether to ask, I must know whether the file loads, without pushing an error into the answer. So the trial load becomes a helper, ImportLoads, with a report flag. It catches ESimError itself and appends the message to errors_ only when report is set. Otherwise it stays silent. A broken file then asks nothing and goes straight to ImportOver, which reports the error and writes nothing. That matches the current behaviour. A test with two WebFace tabs over one store should pin this down. The cases are: an import or save asks exactly when the stored saved part is not what that tab last loaded or saved; keeping writes nothing; overwriting writes the file byte for byte; a broken file never asks; and a close never makes a tab ask.